Only the remote debug info tests lock the per-user debug section. Tests that start a real PellionPx, or run the program in process, also create that section, but they take no such lock. Under ctest's parallel processes they can find another test's section or lose their own. Every test that creates the section should be serialized on one shared lock.

At present this test file defines its own TSectionTestLock. It is a TUserTestLock named "debug-section" with a 10-minute wait, and both RemoteDebugInfo tests assert Held() with a message that says 10 minutes. The section lives in /dev/shm and there is one per user whatever the home. So any test that starts PellionPx or runs the app in process competes for it too. That includes the real-program tests under TRealProgramLock and the in-process main-window fixture. Copying a private class into each place would let the names or timeouts drift apart. So I move it into the shared lock header as TDebugSectionTestLock and keep a local alias here, so the lock declarations in the test bodies stay unchanged.

The wait has to cover the longest holder. A real-program run may hold the section for up to 20 minutes, so the timeout becomes 20 minutes and the assertion messages must say 20. TRealProgramLock takes the programs lock first and the section lock second. A fixed order probably avoids deadlock against tests that hold only the section. Its Held() requires both locks. The in-process fixture declares the lock before the home and the app, so it is taken first and released last.